The rule for "recover every top-level folder" (what salvage-cli recover does when no --path is given) is written out by hand in several places. The recover command has its own loop. The NTFS and FAT recovery test fixtures each have a private helper that builds the same job. The source-untouched test and at least one other fixture inline it yet again. If these copies drift apart, the tests stop checking what the CLI actually does. I want one shared definition of that default job, used by the command and by every recovery test, so they cannot diverge.

Right now each NTFS and FAT recovery fixture has an AllTopLevel member. It makes a TRecoveryJob, sets TargetPath to the fixture's out_ directory, copies the recoverAll flag, and pushes every v.model.Tree().TopLevel(i) into SelectedFolders. RunRecover does the same thing inline when selections is empty, taking recoverAll from a.Has("--all"). The source-untouched test and another fixture build the same job by hand with dir + "/out" and RecoverAll set to true. There are five copies, and the only thing that keeps the tests matching the CLI is a comment that says so.

I plan to put a WholeTreeJob(tree, target, recoverAll) next to BuildRecoveryJob in the recover library. It will take a TResultsTree, not an AnalysedVolume, so the CLI can pass model.Tree() directly without pulling in any test types. In the shared test header, next to RunJob, I'll add a thin AllTopLevelJob(v, target, recoverAll) that forwards v.model.Tree(). A fixture member wouldn't work as the shared helper, because the source-untouched test and the other fixture use their own target directories rather than out_, so the target has to be a parameter. The NTFS fixture's AllTopLevel member gets deleted, and its three call sites switch to AllTopLevelJob(*v, out_, flag). The FAT fixture, the source-untouched test and the other fixture get the same treatment. The helper takes a const reference, which is fine because it only reads the tree. RunJob still takes a mutable volume and fills in the volume's part of the job itself.

This should not change behaviour at all. The same folders are selected in the same order, and every call site keeps the target directory and recoverAll value it used before. The existing byte-exact NTFS tests (8 files written for the reference image, live plus deleted, files over 4 GiB) should pass unchanged, and that is the evidence the refactor is neutral.